The scheme grid's right-click menu in the detail settings dialog (Delete Scheme, Apply Scheme, Highlight Usage) cannot be tested automatically, because the menu blocks until someone picks from it. Repainting also misbehaves. A repaint closes a drop-down list that is open in the feature grid. Selected grey cells can also lose their state, since the check compares the selection highlight colour with the button face. I want the menu's behaviour pinned down by tests: where it opens, which items are greyed, deleting and renumbering schemes, applying and highlighting usage. Repaints should leave the selection and any open list alone.

Today ShowSchemeMenu builds the pop-up and greys Delete Scheme when m_SchemeUsage for the row is above zero. It greys Apply Scheme when the feature grid has no selected cells, then calls TrackPopupMenu directly with TPM_RETURNCMD | TPM_NONOTIFY. That call runs a modal menu loop, so a test can only reach the commands behind it by driving a real menu window. The project already has a seam for this: DialogAnswers answers the modal dialogs and file dialogs with preset results and records what was asked. Menus are the missing kind. So I add a PopupMenu kind to DialogAnswers and a RunPopupMenu function that calls TrackPopupMenu when no answers object is active. Otherwise it records the owner, flags, screen point and each item's id, text and grayed state, and returns the preset command, or 0 for a dismissed menu. ShowSchemeMenu then calls RunPopupMenu instead of TrackPopupMenu. I prefer this to driving real menus with timers in every test: it is deterministic, needs no foreground window, and lets me assert on the greyed flags directly.

I still keep one test on the real path. A thread timer looks for the "#32768" menu window, takes a screenshot, and posts Escape to the dialog. Afterwards the dialog must be unmodified and the scheme number must be unchanged. That proves a dismissed menu does nothing and that the non-seam branch still works.

The repaint problem is in RecolourNotApplicableCells. It walks the feature grid through the current cell under CurrentCellScope, reads each cell's back colour, and compares it with COLOR_BTNFACE. Two things go wrong. First, each move of the current cell reaches GridWindow::HideEditor, which hides an open list unless m_Applying is set. Second, a selected cell reports the highlight colour, so a grey cell that is selected looks out of date. I won't reuse m_Applying to suppress the hiding, because it means an edit is being applied and probably guards more than the editor. Instead I add a separate m_KeepEditor counter with a small RAII class on GridWindow that RecolourNotApplicableCells holds. A counter, not a bool, so nested holders stay correct. For selected cells I take the colour that GridSelectedCell remembers in m_BackColor, not the highlight that is on screen.

The tests need a Click helper that delivers a click the way the system does. It sends WM_PARENTNOTIFY to the grid window with coordinates mapped into it, then the button down and up to the inner control. The dialog probably decides on the menu from the parent notification, so skipping it would test nothing. The helper also returns the screen point, so I can check that the menu opens exactly there with the dialog as owner. A setup with five schemes, where the features use 1, 2, 4 and 5 and none uses 3, gives me one used and one unused scheme next to each other.

The menu should open only on scheme numbers with the right button. It should not open on the "*" row, on a level cell, or for a left click. Delete is greyed for a used scheme, Apply is greyed until a feature cell is selected, and the clicked number ends up selected. Deleting scheme 3 should collapse its row, renumber 4 and 5 down to 3 and 4 in both grids, and shrink the combo list to four entries. The progress bar should be hidden and the selection cleared. The new scheme 3, being used, must then have Delete greyed. After a save, the settings must hold four schemes with the old fourth scheme's labels in the new third slot.

For usage, Highlight Usage on an unused scheme leaves the selection unchanged. After choosing 3 in a cell that showed 5, the counts shift by one and highlighting selects exactly the matching cells. Applying a scheme to a whole row must keep the code column and skip grey cells, and the usage counts must still match the cells afterwards. The repaint test covers three things: a selected row survives a repaint, an open list stays visible, and grey cells that carry a stale colour return to the button face on the next paint.